The header comments of the anti-diagonal fill no longer say how a diagonal is split. Nowhere do they explain that most cells, those away from the ends, run in a loop of their own with constant gap terms. The comment on `interior_cells` also omits the recurrence each cell computes and what must already be final on entry. Readers need both facts to follow or change the kernel without breaking its exactness.

The top comment describes the integer scaling and the vector lanes, but it says nothing about how one diagonal is divided. The comment on `interior_cells` says which cell each pointer is offset to and that the gap terms come from the registers of `inner`. It does not say why those terms can sit in registers. I am adding a paragraph to the top comment: cells in rows 2..n-1 and columns 2..m-1 share one constant set of gap terms, so they run in a dedicated loop with the terms in registers and every pointer held in a local. The few cells near the ends instead load each cell's terms through `fill_with`.

On `interior_cells` I am stating the contract. Each cell follows `cell_step`: Match comes from d - 2, and GapInSeq1 and GapInSeq2 come from d - 1. The choice is the first maximum, with ties going to the lower state. On entry, diagonals d - 1 and d - 2 are final. That matches the other header's new wording, "first maximum of three". The row and column bounds are worth checking against the actual split in the loop before I settle the wording. This is comment-only, so there is no behaviour to test, only existing tests to keep passing.